In the curve lab's acceleration display, the arrows drawn at the fifteen stations along the path can run off the plot when the amplitude or other sliders are large. Their tips and heads then get clipped. The view should grow to hold every arrow at any slider setting. One unit across should still equal one unit up, so circles stay round and right angles stay right.

Today setCurveLabScale fixes the view to x 0–20 and y −10–10 around (10, 0). It widens whichever direction has pixels to spare so units stay equal. With no pixel size it falls back to that fixed range. Nothing in it knows about the arrows. The velocity, centripetal and total-acceleration vectors at each station can point well past ±10, so they get cut off. I will give setCurveLabScale an optional pointer to the CurveSettings. It defaults to null, so existing callers without the display keep the old range. When the pointer is set, I evaluate pointQuantities at x = 1.4·k for k from 0 to 14. For each station I take the tips of velocity, centripetal and the sum of centripetal and tangential, and stretch the bounds to cover them. I add a 3% margin only on the sides that actually grew, so the heads fit. Then I centre on the box's middle rather than on (10, 0), and the no-pixel fallback uses the extended box too.

The test draws the lab at a few slider sets: the defaults, a large one, and a tiny one. It checks that every Line endpoint lies inside the scale. It also checks that pixelsAlongX(1) equals pixelsAlongY(1), so equal units survive the widening. Callers that draw the acceleration display will probably need to pass the settings; I still need to check them.